A photo's capture time of 0 currently doubles as "this photo has no capture time". Zero is also an ordinary date value, so a photo that really was taken at that moment is treated as untimed. A missing time and a zero time need to be told apart everywhere, including computing the UTC moment, building clock sync points, describing a photo's time, sorting the list and the track scan. Photos without a time must keep behaving as they do now: no time source, an empty description, and not looked for on the track.

Right now PhotoUtcTime reads photo.captureTime as a plain double. It works out the camera's clock error, the UTC moment and the offset in seconds first. Only then does it check camera == 0 and return with the source still None. So an untimed photo comes back with those fields filled from a zero reading, and a photo genuinely stamped at zero is taken for an untimed one. DescribePhotoTime has the same blind spot: it relies on the source alone and formats whatever double it receives. The root cause is the sentinel. Once the record and the read facts carry the capture time as a possibly absent value, this file has to follow.

In PhotoUtcTime I want to check for absence before anything else and return a default PhotoTime. There is no reading to correct, so computing the clock error or UTC for nothing makes no sense. A real zero then takes the normal hour-offset path and can pick up a recorded offset like any other time. SyncPointFor is documented as being for photos that have a capture time. I fall back to 0 there so the arithmetic and the returned camera value stay exactly as before for any caller that slips through. I would rather not add a new failure path to it. DescribePhotoTime takes the optional and returns empty when it is absent, even if the source says otherwise, so it never formats a value that is not there.

Every reader of captureTime has to change with it. The scan's "no time" test becomes an absence check. The sort role keeps untimed photos first by falling back to 0. The fuzzer and the tests that compare times need the same fallback, and where a file yields no time the tests should expect absence rather than 0. Tests should pin down three things. An untimed photo gets source None and an empty description. A photo at exactly zero gets HourOffset or RecordedOffset and a non-empty description. Photos with ordinary times produce the same results as before.